A `run` request over many ticks of a crowded fight gathers every event into one reply, so the reply can grow past a megabyte. The reply should stay bounded, under a megabyte even for 600 ticks of a busy stage. Events beyond that bound are dropped from the reply, and the game itself is unchanged.

Today append_events turns each tick's events into JSON with events_to_values over the whole vector and appends them to `gathered`. Nothing limits how much it collects. With max_run_ticks at 600 and a stage full of shots and bursts, the reply grows with every tick, and the other reply sizes are already held under a megabyte. I will cap the number of events a reply carries at a fixed count. An event is at most about 200 bytes of JSON, so 4096 events stays well inside a megabyte. I cap by count rather than by measuring serialized bytes because the count can be checked before any serialization.

The room left is the cap minus `gathered.size()`. I use std::min for this so that a `gathered` already at or past the cap gives zero and never underflows. I take only the first `count` events of the tick so the reply keeps the earliest ones in order. An empty tick and a full reply both return early. The events are only left out of the reply, and the world is not touched. The test should check that `run 600` on the four-bot storm stage returns a reply under one megabyte.